When a tree is uploaded with times kept, the files get their local modification times on the server, but the directories do not. There is no way to ask a session to set only a remote path's time. FTP sessions cannot do it, and neither can SFTP sessions. Directories should take their local times once their contents are in place. A server that cannot set times, or that refuses, should say so in a way the tree run can tell apart: "this server never does this" versus "not this one". That way the run stops asking, and nothing else fails.

Today FtpSession::StartRequest sends MakeDirectory and ModifiedTime to StartCommand and everything else to StartTransfer. The time-setting machinery already exists, but only at the tail of an upload. There, run.timeCommands holds the MFMT, SITE UTIME and MDTM forms built by filetimes::TimeSettingCommands. SendTimeCommand walks through them, and TimeReply moves to the next form on refusal. When every form fails, TimeReply reports the server keeping its own time and calls Succeed, because the file itself arrived whole. A folder's time has no file behind it, so that success-on-refusal is wrong for a request whose only purpose is the time.

I am adding a SetModifiedTime operation and routing it to a new StartSetTime. I reuse the same command list and SendTimeCommand rather than writing a separate MFMT path. That way the learned preference stays in one place: the fileChecks_.times state records which form worked, and NoteTimeSetting marks them refused. A later directory then goes straight to the form that worked, or skips a server that took none. If the request carries no modifiedUtc, or no command form is left to try, I finish at once with a failure. The failure is Unsupported when a time was given but nothing can carry it, and RefusedForGood when there was no time to set at all. Each command still passes through RequireSingleLine, as the upload path presumably does.

In TimeReply, after the last form is refused and NoteTimeSetting has run, a SetModifiedTime request has to fail instead of succeed. TimeRefused builds the outcome from FtpFailure::Refusal. The classification depends on four things. If the connection is still open, every form has now been refused, and the server never advertised MFMT, then this session will not send any form again, so the failure is Unsupported. Otherwise, on an open connection, an outcome with no kind of its own becomes RefusedForGood for this path. A closed reply keeps whatever kind the refusal carries, so a dropped connection can still be retried. I trim trailing CR/LF from the message before putting it into the status line.

Two other places assume that any pending time command means the file is already whole. These are CheckProgress, on timeout, and Cancel. Both return Succeed in that case. For a time-only request, that would turn a timeout or a cancel into success. I factor the check into AfterWholeFile, which excludes SetModifiedTime, so a stalled or cancelled time-set falls through to the ordinary timed-out or cancelled failure.

The SFTP session needs the same operation. It should map SETSTAT's OpUnsupported to Unsupported and a missing time to RefusedForGood, so the tree run sees the same two kinds from either protocol. The tree transfer then issues these requests deepest-first after the contents. It should skip the run's other requests once a refusal comes back, and it should fail nothing because of one.

Tests should cover several cases. On a server without features, a SetModifiedTime request tries SITE UTIME in both forms and then MDTM. The second pass of the same request goes straight to MDTM. When all forms are refused, the request ends not ok with KindOf equal to Unsupported, and the second pass sends no commands at all. At tree level, the directories set and their order should follow the rows in the test table. This should hold for new directories, for a tree that already exists, for times not kept, and for both refusal kinds.